The command test mixes two kinds of test: the Save Picture tests and the tests for the colour commands, the panel toggles and the End and Info dialogs. It also keeps a few small helpers private to itself: a packed colour value, a circle outline drawn over an image, the list of open windows of one type, and flushing deferred deletes. Other window tests need the same helpers and cannot reach them. I want the saving tests moved out of this file and the helpers usable by every window test. The remaining command tests must behave exactly as they do now.

Today the file starts with an anonymous namespace holding four helpers. `packed` builds a colour as red + 256·green + 65536·blue. `drawOutline` paints `sim::circleOutline` pixels onto a `QImage`, and only pixels that pass `image.valid` are set. `openWindows<T>` gathers the visible top-level widgets that cast to `T`. `deleteClosedWindows` sends the posted `DeferredDelete` events. `drawOutline` is the only reason the file includes `sim/pixels.h`. After the helpers come five saving tests. They cover the bitmap read back as the surface, a save in the middle of a run, the path offered again after it was confirmed, the "   not yet saved " box for a cancelled or failing save, and the "hallo" title after the background colour command. The colour, panel and dialog tests follow, each section under its own banner comment.

The trouble is where things live. The helpers are generic window-test tools, but an anonymous namespace in one translation unit hides them from every other test. Saving is a topic of its own, with its own fixtures: the path kinds, the message boxes, and the scripted paths, titles, filters and suffixes. Keeping it inside the command test makes the file long and its opening comment inaccurate. I will remove the saving tests here and keep them in a test of their own, probably a dedicated save test; where they land still needs a look. The header comment then lists only the colour commands, the panel toggles, and End and Info. With so few sections left, the banner comments add nothing and can go.

I could copy the helpers into each test that needs them. That duplicates code and lets the copies drift apart. Instead I move them into the shared header in namespace `windowtest`, which this file already pulls in with `using namespace windowtest`. `sim/pixels.h` moves with `drawOutline`. The header is included by several test sources, so the plain functions become `inline`; `openWindows` is a template and needs nothing extra. The copies in this file must go entirely. If local copies sat next to the header's, unqualified calls would be ambiguous.

Some details need checking. The header now relies on `QApplication`, `QCoreApplication`, `QImage` and `toRgb` being declared where the new functions are defined. `toRgb` is probably already declared there, since the file used it through the same namespace, but the Qt includes need a look. With the saving tests gone, some includes here may be left unused, such as `pathkinds.h`, `QDir` and `QFile`. I will check each one rather than assume. `paintSmallPicture` stays, since other tests in the file may still use it.

The private-slot list has to shrink to match. The blank lines that separated the groups can go as well, because only three short groups remain: colours, panels and dialogs. `init` and `cleanup` stay as they are.

As for tests, the point is that nothing changes in behaviour. The remaining tests should run as before. These are `colourCommands`, `colourChooserOpensWithTheLastConfirmedColour`, `panelToggles`, `endAndInfoOpenOneWindowEach` and `abortLeavesARunGoing`, and they now use the shared `openWindows` and `deleteClosedWindows`. The moved saving tests should keep every data row and assertion wherever they end up. That includes the "BM" header check, the cancelled row and the listed path kinds, and the exact box text and title. Building at least two test sources that include the header confirms the inline definitions link without duplicate symbols.